The canvas view gets its save dialog and message boxes for exports through the document, which may hold none, in which case the export quietly stops. The view should get them from the same services interface it already uses for everything else. Then an export always has its dialogs, and tests script them in one place.

Right now the view asks GetDocument().GetUiServices() for a platform::UiServices pointer and returns nullopt from AskExportPath when there is none. Tests have to call document.SetUiServices with their own ScriptedUi alongside the ViewServices they already script. ViewServices already collects everything the view needs from the application: glyphs, settings, the busy cursor, status notes, folder opening. The dialogs belong there too. Making ViewServices derive from platform::UiServices is the smallest way to do it. The export code then calls services_ for AskSavePath, ShowError and AskYesNo, and the null case no longer exists.

The header gains an include of platform/base/ui_services.h, and its opening comment has to mention the save dialog and message boxes. The application's implementation of ViewServices now has to provide the three UiServices methods. The test scaffolding moves the scripted dialogs into a shared ScriptedDialogs, which ScriptedServices holds and forwards to, and the Export tests use services.dialogs instead of registering a separate object on the document. Tests should still check that save requests, errors and yes/no questions reach the scripted dialogs.